The engine headers all sit in one flat engine/ folder. Pure conversion logic is mixed there with file and stream handling. The fuzz harness and everything else should include headers from their new split locations, so the project builds after the reorganisation and the layering between logic and I/O is clear.

The fuzz harness includes seven headers from engine/: dialect, file_error, file_io, replacement_list, run, spisok and text_buffer. Those headers are moving. Pure conversion pieces such as dialect, replacement_list and text_buffer go under core/, and run.h becomes core/run_frame.h, which now holds the frame, its counts and the busy scope. File errors and text file reading go under io/, with file_io becoming io/text_files.h. The buffered and streamed run entry points, which used to live in run.h next to convert_stream and RunPaths, now live in io/buffered_run.h and io/streamed_run.h. So the harness has to pull those in, plus io/block_line_source.h, because it probably drives the block line source directly.

The spisok header seems to have been folded into core/replacement_list.h. I map it there, which leaves a duplicate include. That is harmless with pragma once, but it is worth tidying. I follow the same mapping the tests, CLI and UI use so that every consumer agrees. I still need to check that the fuzz targets call nothing that RunPaths used to provide. The test that matters is that the fuzz target compiles and links, and that it exercises both the buffered and the streamed run.